Several exported decoder and reader calls behave wrongly at the edges. The size `getFinalDimensions` reports does not always match the size `read` actually returns; for example, an anamorph of 1.3 does not halve the height the way the graphs do. When a frame's setup, graph editing or processing throws, callers can get an exception, lose the error code, or get text that varies by entry point. The wanted outcome has three parts. The reported dimensions must always equal what `read` returns. Every exported call must answer any throw with a consistent message and code. Each frame read with its header in a sequence must decode exactly as it would alone.

Today each entry point handles failure in its own way. `initInternalHandler` has two try blocks with different catch lists. The constructor step does not catch the internal `::ErrorValue` at all, and neither block has a catch-all. Both `ZariRarDecoder::setup` and `getSetup` run unguarded. Several paths rebuild the error as `ErrorValue("%s", msg)`, and the handler's `asExported` does the same, so the error code is lost. In `parameterise`, `forgetParameterisation` is called separately on each failing branch, and one branch returns early without calling it. A `bad_alloc` surfaces as whatever its `what()` says, and a thrown int escapes.

I want one conversion, used everywhere. Writing a longer catch list in each place is the obvious alternative, but it is exactly what let these paths drift apart, so a single guard that wraps a lambda is better. The contract I am pinning down is this:
- An internal error value keeps its text and code.
- An exported error value passes through unchanged.
- `bad_alloc` becomes "out of memory" with code 0.
- A `std::exception` becomes "internal error: " followed by its `what()`.
- Anything else becomes "internal error: unknown exception".

The handler should use the same conversion when it throws. It should also store the whole init failure rather than only its message, so that the code survives every later `parameterise`. Splitting `parameterise` into a guarded `parameteriseSteps` lets the forget happen once, whenever the result is an error.

Some edge cases need care. A derived decoder can override `setup`, and `read` calls it through the virtual slot, so that throw has to be caught by `read` as well, not only by the base `setup`. A throw from inside a graph node never reaches my guard, because the runtime turns it into its own failure. For that case the test should expect the runtime's text: the internal value's text, or "Unknown exception" otherwise. That text comes prefixed with "OxelInternalImageHandler::process Error processing image: ". `read` must answer with the same message and code as `process`. A frame that fails or throws should also leave nothing behind in the graph, so the image input must be released on that path; a small scope guard in the decoder handles that.

On dimensions, the existing table expected 768x432 for a factor of 3.75 with anamorph 1.3. The graphs halve the height there as they do for anamorph 2.0, so the correct answers are 768x216, and 2048x576 for a factor of 1.4. A table alone only restates what I believe. The stronger test runs `read` through the library's own graphs for every combination of factor, anamorph and proxy setting. It uses frame sizes chosen to leave remainders at every divisor along the way, and checks that `getFinalDimensions` agrees with what `read` returns. Where the arithmetic does not match, the dimension code probably needs a matching fix.

For sequences, one reader sets up with the caller's proxy choice and reads a mixed set of frames:
- a look with its table,
- a version-3 frame,
- a frame with look flag 2, which keeps the table as it was,
- a frame whose look is "NONE",
- a plain version-4 frame.

Each result must match a fresh reader reading that frame alone: the message, the settings from `getSetup`, proxy mode still on, and the samples. I also check that the look's table actually changes the picture, so that the comparison really detects a leaked table.

The sample-flattening helper currently lives in another test file, and I need it here too. It moves into a shared support header so both files use one copy. The boundary test itself is a loop over every entry point and every kind of throw. For each pair it asserts no throw, an error result, and the exact expected text and code.